Some waits on the server happen in windows that have nowhere to show them: the session start after logon, loading the session settings, copying the main session for the Infosys window. Today the user sees only an hourglass, with no word of what is awaited, for how long, and no way to break it off. A window also cannot tell when the server has gone quiet during a wait. On top of that, the "connection lost" message can appear while the program is being closed, or for a session that has since been replaced. All of this should be fixed.

Right now `ServerWait` shows one notice, and only in one case: a change that was broken off and is still waiting for the server's answer, through `showChangeWait` after `ChangeWaitShownAfterMs`. Any other wait just counts in `m_busy`, sets the mouse pointer and blocks. In `end`, the notice is hidden and `deleteLater`'d, but `m_notice` is left pointing at it. Nothing outside the window learns when it starts or stops being busy. Nothing measures whether the server is actually sending anything.

I want a scope to be able to say "the kit should show this wait" with `Scope::tellWait(what)`. Each told text is stored with its scope, and a single-shot precise timer is started for `WaitShownAfterMs`. It is precise because the notice counts seconds from `m_waitingSince`, and firing early would show the wrong count. When it fires, `showWaitNotice` creates a `ServerWaitNotice` in a non-broken mode, using the latest told text. Its Break button is wired to `breakOff`. It does not appear if a notice already exists, a close is pending, or the window is asking the user something.

I considered a second notice object for these told waits and decided against it. One notice that can switch from told to broken-off via `showBrokenOff` keeps a single thing beside the window. So `showChangeWait` reuses an existing told notice, and an already broken-off one is simply shown again. Because of that, `end` has to tell the two kinds apart. A broken-off notice stays while `awaitsChange` holds. A told one stays while any told entry is left, and the wait timer stops once none are. `breakOff` greys out Break, since a second click would only send a second break. A `closeNotice` helper clears `m_notice`, so nothing relies on the deleted pointer.

For waits on objects the window does not hold yet, such as the session being copied in `InfosysForm`'s constructor, there is nothing with `Break()` to name. `Scope` therefore registers with `ServerWaitWatch` when it opens and remembers its level. `onItsWaits` then adds a breaker that breaks the watch's wait at that level, and it reports the connection there. That constructor runs before the window has a frame, so `ServerWait::of` walks up the parent widgets to borrow the main window's wait. It returns null if none is found, and a null `Scope` already does nothing.

For silence, `begin` starts a 250 ms tick. The tick is that short so the reported second is never a tick late. On each tick it adds up `bytesReceived` over the breakers' connections and checks whether the watch says one of them is waiting on the server. If none is waiting, or the byte count moved, the quiet clock restarts. This way, local work on received data does not count as silence. From `SilenceShownAfterMs` on, `serverSilent` is emitted whenever the whole-second count changes. The last scope ending emits 0 through `endSilence` if seconds had been told, and `busyChanged` is emitted on the first begin and the last end.

For the loss message, `tellConnectionLost` remembers the `MainSession` it was raised for. `tellPendingLoss` stays quiet if the main form has `ClosePendingProperty` set, or if the main session has since changed or gone. Tests should pin down these points:
- A told wait shows its notice only after its delay and closes when the last told scope ends.
- A told notice that was broken off turns into the change notice and outlives its scope while the change still waits.
- `serverSilent` stays at 0 while bytes keep arriving.
- The loss message is dropped after the session is swapped.